The player info pages still spell out injury conventions as bare numbers. They use 1000 for the lasting-injury mark, 666 for an open-ended injury, and 0 and 4 as the bounds of the health status. The roster view, the league engine and the weekly injury update are moving to shared named values. This page should use the same names, so the meaning stays in one place and the screens cannot drift from the engine.

On this page, WeeksText strips the mark by testing raw against 1000 and subtracting 1000. It then shows "Unknown" when the weeks equal 666. Biography clamps InjuryStatus to the range 0..4 before it indexes kHealthWords. These are the same facts the shared header now names: kLastingInjuryMark, kOpenEndedInjury, and the InjuryStatusCode enum running from kInjuryFit to kInjuryOut. The other files already drop their private copies of these values, so this file is one of the last places that hard-codes them.

I keep the behaviour exactly as it is and only swap literals for names. The clamp uses unary plus on the enumerators, written +kInjuryFit and +kInjuryOut. The enumerators are of type InjuryStatusCode, so without the plus std::clamp would deduce conflicting template arguments from the int status and the enum bounds. The plus promotes them to int, the same approach the roster view takes. The unreadable-looking exactly-1000 case stays as it is: that input still maps to zero weeks and shows a blank. A test should pin WeeksText for 0, 1, 666, 1003 and 1666, and check that health words are still clamped to Fit..Out.